Texture coordinates now reach the kit as far out as the world wrote them, below 0 or in the thousands. At those magnitudes a float's 24 bits lose the texels' precision, and repeating textures show smeared or jittering. Faces on a repeating axis should look exactly as they do now, but keep full precision.

Ovex3DVertex no longer clamps u and v to 31, so a shape can carry coordinates far from 0. Because the texture repeats, a whole-number offset along u or v does not change what shows. Moving the coordinates toward 0 therefore keeps the picture and brings the precision back. The kit does the work in rkCentreTextureCoordinates. In this file I only need a thin Ovex3DShapeCentreTexCoords. It returns null for a null clump and turns the two int flags into bools. It also fixes the reach at 64. Within that reach the coordinates stay exactly as they were built, so nearly every shape is left untouched.

I don't shift each vertex on its own, because faces that share a vertex would tear along their common edge. The kit gathers joined faces into sets and moves each set by a single whole number. The shape code calls this only along axes that are not clamped, since on a clamped axis an offset would change the picture. A test should check that a far-out quad moves by a whole number, that its faces still line up, and that a shape within reach comes out bit for bit the same.